Today every installed Gravik service accepts test scripting and control commands. Those commands withhold reports, change results, shift the clock or emit states. Any client can use them to change what the engine tells the other clients. The production install should lay down a service that refuses these commands. The tests still need a way to install the scriptable service so the existing test suites keep working.

Right now `install()` copies `GRAVIK_BUILT_LIBRARY` and `GRAVIK_BUILT_SERVICE` into the Common Files folder, writes the ProgramData layout and the initial definitions, and returns the library path. The service is now being built in two flavours, a production one and one made for tests. The installer has to pick which executable goes in as `locations::service_name`. I don't want to duplicate the folder, ini and definitions setup. So I move the body into an internal `install_build` that takes the service binary path. `install()` passes `GRAVIK_BUILT_SERVICE`, and a new `install_for_tests()` passes `GRAVIK_BUILT_TEST_SERVICE`. I also considered a boolean flag on `install()`. A separate name is clearer at call sites and keeps the public default production.

The header needs the new declaration with the same default company, and its comment should say which commands each service takes. The engine test fixtures' SetUp has to switch to `install_for_tests`. The build has to define `GRAVIK_BUILT_TEST_SERVICE`, which still needs a look. A test should install the production service, check that a `GRAVIK_SCRIPT` is ignored and that every test command gets "error: unknown command" while "ping" answers "ok", and check that reports still arrive.